Saved games lose the colony's money account by year and its day-by-day record of the colony (money, people, health, employment, homes, work places, stock, buildings). After loading, the finance figures and the recorded history start over, so a player who saves and reloads loses what the game had kept about the past. Saves need to carry both, and a loaded game should go on adding days exactly as the uninterrupted one would. Files already on players' disks must still load, with their history simply starting at the game's date. Damaged or impossible account and history data must be refused with a clear reason.

Today these tests build a `TSavedGame` directly from `Colony.TakeState()` plus the map name, the view and the sound switch. The content encoder writes only the colony, the selection, the view and the sound byte. The version byte at offset 11 marks format 1, and a 2 there is refused as "more recent". `Colony.History()` currently means the undo stack. So nothing about the account years or the daily record survives a save. The chronicle is new data the file layout has no room for.

I'm moving the format to version 2 and appending two blocks after the sound byte. The first is the account: a year count, the number of money flows, then for each year its number, opening balance and every flow. The second is the list of days. The decoder keeps the common part as `DecodeColony` and reads the new part only for version 2. That way a version 1 file still decodes, with an empty day list. The daily history probably lives in the colony apart from `TColonyState`, so undo snapshots don't copy a growing list on every step. That is why the saved game gets its days from a helper, `SavedGameOf(colony, ...)`, instead of the aggregate initializer. It is also why `LoadState` takes the days as a separate, moved argument. Because `History()` now has to mean the daily record, the undo stack is renamed `UndoSteps()`, and the undo tests follow that rename.

The decoder has to refuse things that cannot happen. An account year before 1890 or after the game's year is refused, and so are years that do not strictly increase. An opening balance below zero or above INT32_MAX is refused. So is an income flow with a negative amount or a spending flow with a positive one, and a flow count that doesn't match `MoneyFlowCount`. The refusal names "счёт". Days must be in time order, with none after the game's date, and the refusal names "история". The "newer format" damage case has to move from 2 to 3, because 2 is now valid.

Old saves need care. A format 1 game must load with an empty history. On its next day it must record exactly one day and open an account for the current year, with the opening balance equal to the money at load time. The history then begins at the game's date rather than pretending to have a past.

For tests, the round trip should compare `Days` as well as `Colony`. After `NewWeek` the round trip should hold exactly seven days. A colony reloaded in a second fixture and advanced a week must end with the same day list as the original; I check that with `std::ranges::equal` on the two histories. Two refusal cases cover the chronicle. One assigns an account year of 1990, which is after the fixture's date, and expects "счёт". The other duplicates the last day and expects "история". The fresh game must still encode within 64 KiB.

The format 1 test builds a version 1 file by hand from a version 2 encoding of a game dated 1 June 1895. It uncompresses the content and chops off the empty trailer: a four-byte year count, a one-byte flow count and a four-byte day count. It then rewrites the version, the content size and the zlib `crc32`, and recompresses. It decodes the result and checks that the history is empty. After `NewDay` it checks one history day and a single 1895 account whose opening equals the money. The benchmarks and the simulator need the same `SavedGameOf` and two-argument `LoadState` changes.